When a statement's column descriptions are fetched through the agent's extended describe call, the extended column attributes that come back are not properly released. Only the array itself is freed, so whatever each entry owns leaks on every describe. Describing result sets repeatedly should not leak memory.

In StmtGetColDescs, when the agent offers DescribeColsExt, I get back colCount, attrCount, the column descriptors and an array of ColAttrValue. The comment says the extended attributes are not used yet, so the code just calls free on the array. Each ColAttrValue probably owns heap data of its own, such as strings, and a plain free on the outer array drops those pointers without releasing them. The fix is to walk the array up to attrCount, call ColAttrClear on each entry, and only then free the array. That means pulling in util/colattr.h here. I keep a null check on attrs in the loop condition, because the call can fail or return no attributes, and free(nullptr) is already harmless.

I could try to store the attributes on the statement for later use, but nothing reads them yet. Clearing them keeps the fix small. The loop index is int16_t to match attrCount. If attrCount can be negative after a failed call, the loop does nothing, which is the outcome I want. A test should run the extended describe path many times under a leak checker and confirm no per-attribute allocations are left behind. It should also cover the case where attrs comes back null.